When a settings file that changes the unit is loaded, the stored mirror of the sensor's parameters picks up the new unit as soon as that line is sent, before the sensor reports it back. If loading stops early, because the port closes or the program ends, the mirror can then claim a unit the sensor never confirmed. The mirror should change only from what the sensor reports, while lengths written after a unit change still follow the new unit.

In `LoadSettings`, each change's value is converted with `SensorValue(*c.param, m, c.file)` and its index comes from `SetIndex(*c.param, m)`. When the `Units` line goes out, the loop writes `m.Units = *sent`, so later lengths are converted in the new unit. That conversion is right, but it does it by editing the mirror `m` itself. The loop returns early when the port is no longer open or `ProgramEnding(s)` holds, and then the mirror keeps a unit that was only sent, not read back. `m` is probably the session's live mirror, so that wrong unit would outlast this call. Normally `Reread(s)` refreshes it before `CompareSettings(f, m)`.

I don't want to stop tracking the unit, because lengths after a unit change must still follow the sensor's new unit. So I keep a local copy of `m` for the writes. Conversion, `SetIndex` and the unit update all use that copy, and `m` changes only through the listing read afterwards. A test should end loading right after the `Units` write and check that the mirror still holds the old unit. A full load should still convert later lengths in the new unit.